Every time a caption redraws, its text is laid out again from scratch. This happens even when nothing about the text or its width has changed, for example while a shadow's angle is dragged or the caption is moved. Long texts make this slow, and today nothing bounds how much text a caption can take from a paste or from the inspector's text field. I want a caption laid out only when what it shows or its width changes. Redraws should reuse that layout in any script. The inspector and the in-canvas editor should refuse text beyond a sensible maximum length. Longer text that a document already holds should still draw.

Today preparedCaches keeps only two things: the styled attributed string and the directional-shadow mask. draw then calls captionTextHeight on the styled text at the rectangle's width to find the height. It hands the styled text itself to graphics.drawText, and TextMask::draw also takes the styled text and the width. So each render probably lays the text out at least twice, and a third time when a mask is built. No layout is kept between renders, so a shadow-angle drag or a move lays the text out again, even though the lines come out the same.

I'll add a layout to DrawingCaches: a shared graphics::TextLayout built from the styled text at rect().width(), plus the width it was built for. preparedCaches rebuilds it only when it is missing or when the width differs. draw takes its height from the layout, and drawText and TextMask::draw take the layout instead of the styled text. I could also drop the layout on every "rect" change, since the invalidation code already clears the mask there. But a move changes only the origin, so I compare the width instead; a move then keeps the layout. When the styled text is dropped for text, font, color or alignment changes, the layout must go with it. Otherwise a stale layout at the same width would survive. cachedTextLayout exposes the cache the same way cachedAttributedString does, under the cache mutex. The header comments on the caches and on the invalidation keys need updating to match.

For length, I'll add a maximumTextLength constant on TextRect, counted in UTF-16 code units. The inspector's multi-line StringProperty gets it through setMaximumLength, and CaptionEditor, which lives elsewhere, uses it too. The limit applies only to input; text a document already holds longer than the limit is left alone and still lays out and draws.

The tests should pin down that the parameterised invalidation test drops the layout exactly when the styled text is dropped, and that a render after a kept layout returns the same pointer. They should check that a shadow-angle change and a move keep the identical layout object for Latin, Hebrew and Arabic multi-line captions. The moved render should match a freshly made caption at the new place. The inspector test should also check that the text property's maximum length equals the constant.